Scan history, the scan log folder and the checkpoint settings are reached through process-wide singletons. These are hard to isolate in fuzzers and tests, which have to set environment variables and reset shared state. Engines should receive this state from their caller. The command-line scan path, which starts a fresh history folder for every fast scan, should use the same program-level state as the rest of the app.

Today the command-line ScanSource calls ScanHistoryIndex::Get().NextFolder() before a non-deep scan, so that each fast scan writes a fresh log. Deep scans find their own history and resume. Engines such as CProfessionalRecovery also reach into the singleton, and they read checkpoint tuning from a platform test hook. The fuzz harness has to set KELDRIN_DATA_HOME and call ResetShared. I am moving to an explicit ScanContext that engines take in their constructors. The application layer gets one program-wide instance through ProgramScanContext(). I could keep Get() as a thin forwarder, but then two paths to the history could drift apart, so every caller switches to the context.

In this file only the fast-scan NextFolder call and its include change. The deep-and-restart ForgetHistory call and the CreateEngine call look the same here. The window code's MakeEngine now passes ProgramScanContext() into the factory, so CreateEngine probably needs a look to confirm it does the same. A test should check that a fast scan advances the folder on the same index that the engine later reads, and that a deep scan does not call NextFolder.